Sources include headers by paths relative to their own folder or to a partial root such as "platform/" or "settings/". The project is being split into core and gui trees, so these includes no longer resolve. Brace and line-wrap style is also inconsistent across files. Every file should include from the source root and follow one house format.

Right now the regional check file includes its header as a bare "RegionalCheck.h". That only resolves because the header sits in the same directory. Other files use roots like "settings/RegionalCheck.h" or "platform/SystemInfo.h". Now that the code is grouped under core and gui, I want every include to name the full path from the source root. For this file that means "core/settings/RegionalCheck.h", the path the settings dialog, which currently uses "settings/RegionalCheck.h", will also switch to. The alternative would be adding more include directories to the build so the short names keep working. I'm not doing that, because it hides which layer a header belongs to and lets gui code pull in core headers without anyone noticing.

The other half is formatting. Function bodies open their brace on the same line, and the long date-format condition wraps one check per line. The logic of judgeRegionalSettings must not change: the date is accepted unless it contains "ddd", "MMMM" or "yyyyy", and the decimal symbol must be "." or ",". The build files probably need their include roots checked. The existing regional tests should pass unchanged, which is enough to pin down that behaviour is preserved.